The mouse's lighting engine has no end-to-end test on a connected device. Today nothing checks that a connected mouse actually animates a built-in mode, plays a custom sequence, or applies per-zone effects, and the engine's timing makes any such check slow or flaky. I want a deterministic test that drives all three kinds of lighting through one connected device with a controllable clock, verifies the resulting zone colours, and confirms that the effect thread stops cleanly. That way regressions in the drawing path show up in the unit suite and not on hardware.

The fixture in this file is parameterised on a bool and gives each test a connected CVarnicMouseDevice through Connect(). The existing tests, such as ConnectThenADpiStageReachesTheRecord, cover configuration records. None of them touches the effect thread or the per-zone colour buffer, so the lighting path has no coverage. The engine runs on its own thread and depends on time, so a test against the wall clock would either sleep for real seconds or race the thread.

I plan to inject a fake clock before OnConnected, set 15 zones, and assert that the effect thread is running. A small waitFor helper advances the clock by 16 ms, yields for 1 ms, and gives up after 2000 rounds. It returns the final state of the condition, so a broken engine fails the test and does not hang it. Polling like this is better than a single step, because the thread owns the drawing and I don't want the test to depend on exactly which tick it wakes on. For the per-zone list I call RunZoneEffects(true) directly, so that those assertions are synchronous.

The light parameter word packs the mode in the low byte, the brightness and speed in the next two bytes, and a flag in the top byte. Mode 1 at full brightness and speed should change zone 0 away from its first colour, and zone 3 should have an alpha of 255. For a custom sequence I load a single static green step, switch to mode 12, and wait for zone 7 to read 0xFF00FF00. The per-zone list comes next. Before I load it I set static mode 3 with no colour and wait until zone 5 is opaque black. That confirms the engine has settled, so the zone results are not racing a stale frame.

The zone list pins down the colour byte order: red must come out as 0xFF0000FF. It also checks that mode 4 draws fully off, as 0. Zones 2 onward use mode 9, which no effect in the list handles. Finally, StopEffectThread must leave EffectThreadRunning false, so the thread's lifecycle is part of the test. The clock injection and zone accessors probably need matching support in the device and the clock header, and that still needs a look.